Pictures stored in wider colour spaces such as Adobe RGB or Display P3 come out washed out or wrongly tinted. The plug-in hands their pixels to the host as they are stored, ignoring the ICC profile or colour codes the file declares. The host expects sRGB, so these pictures should be converted to sRGB. Files already tagged sRGB, and files whose profiles are broken, should come out exactly as they do today.

Today the header's StoredPicture carries width, height, orientation and pixel layout, but nothing about the colours the file declares. The whole-picture decode comment only promises "upright, transparency over black", so the DIB gets stored pixels unchanged. I want the decoders to report declared colours and the DIB filling to convert them. So StoredPicture gains a colours field, taken from picture_colours.h. Its comment notes that some codecs only give colours alongside the pixels, after the first NextRows rather than at Open. The decode comment now says "in sRGB". Each decoder has to fill the field. PNG probably reads iCCP, falling back to gAMA/cHRM when there is no sRGB chunk. HEIF reads the ICC profile or the nclx codes. The DIB writer then converts strip by strip.

Tests should cover several things. Adobe and P3 fixtures across JPEG, PNG, WebP, JXL and AVIF must decode to the expected sRGB patches. sRGB-tagged files must give bytes identical to the untagged version. Truncated or garbage profiles must give bytes identical to a bare file. A P3 bench entry should keep conversion cost in view.